When an update starts the new version in place of the running one, the old program still holds the global key grab for the quick-task panel shortcut. The new version then cannot register that shortcut. The old program should let go of the grab during the handover. If the new version fails to come up, the old program should hold the shortcut again, so the user never ends up without it.

Today the handover only releases and retakes the single-instance event locks. The panel shortcut stays registered with the framework backend the whole time. I need a function that lends the shortcut and one that takes it back, both off the UI thread and both under the hub's changes() lock so they don't race with a user changing the shortcut. Lending unregisters the shortcut only if the record says it is registered and names a shortcut. The record itself stays unchanged, so the rest of the program still knows which key is chosen. Taking it back re-runs register_panel_shortcut from an empty record, as happens at start. I reuse that path so status, hub and panel stay in agreement even if the key can no longer be held. I don't add a separate re-register call that would skip those updates.

The handover's release and retake callbacks in setup then call these functions, and retake also makes the events listen again. A test should check that after lending, the backend no longer has the shortcut but the record still names it as registered. After taking it back, the shortcut should be held again, or the status and panel should say why it isn't. An unregistered or empty shortcut should be left alone in both directions.